The scan screen tests do not render the cards' material the way a student's screen does, because the OpenGL scene graph is not in use when these tests run. The tests should run on the same rendering path as real use, and should fail loudly if that setup did not take effect.

TestScanScreens currently builds its temporary home and Pictures folder in initTestCase and then drives the scan screens. Nothing arranges how the scene graph renders, so the cards' material is probably drawn through whatever backend the test environment picks, not OpenGL. Rendering backend choices usually have to be made before the application object exists, so setting them in initTestCase is too late. QTest calls a static initMain() before constructing the application, and that is the right hook. I'll have it call a shared helper, RatioScreens::install(), from a support header so the other screen tests can reuse the same setup rather than each repeating the environment and graphics-API configuration.

The helper's result goes into a static inline bool, and initTestCase checks it with QVERIFY. If the install fails, for example on a machine with no GL, the case stops right away and says why. Otherwise the screens would quietly render another way and the test would pass without proving anything. The RatioScreens support file itself still needs to be written, and the test build needs to link it.